Every output is made in a single delivery format today: NTSC MPEG-2 at 4:3 with MP2 sound. Users who need PAL discs, a widescreen picture, or AC-3 sound cannot get them. Deciding whether a source already fits ignores the picture's shape and the audio bitrate, so a stream that is wrong for the disc can be kept as it is. The output options should be able to choose PAL or NTSC, a 4:3 or 16:9 picture (or whatever suits the source), and MP2 or AC-3 sound. A source should count as conforming only when it matches what was chosen.

Right now `DeliveryFormat::ntsc()` is the only format. It builds its MP2 audio inline, with mono and stereo encodings declared locally. `VideoFormat::conforms` checks size, frame rate, codec and chroma. `AudioFormat::conforms` checks codec, sample rate and layout name. Neither looks at the displayed aspect or the audio bitrate. Tests that wanted PAL or 16:9 had to patch an NTSC value by hand. Nothing maps the user's output options to a format.

I'll start by pulling the audio side into two named constructors. `mp2()` is exactly the current MP2 setup. `ac3()` adds 5.1 and 5.1(side) layouts encoded as 6 channels at 448, keeps mono and stereo at 192, and falls back to stereo for anything else, so a 7.1 source becomes stereo. `pal()` is derived from `ntsc()`: the same format with height and tallest height 576, 25 fps, and a longest GOP of 15. Deriving it rather than writing it out keeps the two standards from drifting apart.

`chosen(options, facts)` puts these together. It takes the standard, then decides on widescreen. That happens either because the user asked for it, or because the shape follows the source and the source's shown aspect is at least 1.55:1. I'm using `shownAspect()` rather than the raw display aspect, so a quarter-turned 16:9 clip counts as upright and stays 4:3. Choosing AC-3 swaps in `ac3()`.

Conformance gets two new judgments, and both default to off. `judgesAspect` is false unless the options pick Widescreen or LikeSource. With 4:3 chosen, a source's shape is not judged, as today. Where it is judged, I compare both aspects after `reduced()`, so an equal ratio written with different terms still matches. `highestKbps` of 0 means any bitrate passes. This keeps MP2 behaving as before: a 384 kbit/s stereo MP2 still conforms. AC-3 caps at 448, which is DVD's limit, so a 640 kbit/s 5.1 track gets re-encoded. Because the defaults are off, code that builds `ntsc()` directly keeps its current results.

Some edge cases matter. With LikeSource, a 3:2 source is below the threshold, so it gets 4:3 and fails the shape check. A 31:20 source is exactly 1.55 and goes 16:9, yet still fails because its own shape isn't 16:9. A PAL-sized source under default NTSC options must not conform. Under AC-3, an MP2 source fails on codec and is still encoded mono if it was mono. The header needs the options include and comments for the new members. Callers that still use `ntsc()` directly probably need to switch to `chosen()`, and I'll have to check them.

The test should be a table of options and facts. For each row it checks the chosen aspect, whether video and audio conform, and the encoding the source's layout gets. The rows should cover the default, forced widescreen, LikeSource on both sides of 1.55 plus the quarter-turned clip, PAL against a PAL source and NTSC against a PAL source, and AC-3 at 448, over 448, and with an MP2 source. The integration tests should also check the real outputs' frame, shape, rate and sound for non-default options.